The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, empty constructor bodies take three lines, and calls and declarations are wrapped at a narrower width than the project now wants, so short lambdas and argument lists break across lines for no reason. New code written in the agreed style looks out of place beside this, and every later edit risks mixing reformatting into real changes. The whole codebase, this term list model included, should be brought to one consistent style in a single sweep, with no change in behaviour.

The term list model is a QAbstractListModel over a QStringList with a lazily built open-addressing hash index for case-insensitive lookup. Every definition in it, from the constructor through rowCount, data, foldedHash, invalidateIndex, insertIntoIndex, ensureIndex, indexOf, append, removeAt, replaceAt, setTerms and sortTerms, puts its opening brace on the line after the signature. The constructor has an empty body spread over two extra lines. The std::stable_sort call in sortTerms wraps its arguments and lambda over four lines aligned under the opening parenthesis. None of this is wrong, but it doesn't match the style the project wants.

The wanted style attaches the function's opening brace to the signature line and collapses an empty body to braces on the line that ends the initializer list. It also allows a wider line, so things that used to be wrapped can join up. In sortTerms this means breaking right after the opening parenthesis of std::stable_sort, putting the iterators on one line and the whole comparator lambda on the next. This file has no logic to touch. foldedHash, the probing in insertIntoIndex and indexOf, the half-full sizing in ensureIndex, and the reset and invalidate ordering in setTerms and sortTerms all stay exactly as they are.

I'd rather run the project's formatter over every source file in one go than fix files by hand as I pass through them. Hand edits drift, and spreading the reformat across feature work would make every later review and blame noisy. One mechanical sweep keeps the noise in one place, and that place carries no behaviour change. The other sources get the same treatment: the settings store and list, the desktop shell and its test double, the term file reader and writer, and the launcher. Doing only this file would just move the inconsistency somewhere else.

The edge cases are where the formatter's wrapping decisions could surprise. A signature that is just past the limit once the brace is attached stays wrapped. That is why the term file write definition keeps its continuation line while its shorter declaration in the header joins up. In the launcher the reinterpret_cast of ModuleLoader::resolve re-wraps inside the resolve call instead of before it, and the fputs message now fits on one line. None of these change meaning, but I want to skim each so I don't approve a layout that hurts readability, especially around lambdas and long string literals. String literals must not be split or rejoined in any way that changes their text.

The style configuration itself probably needs to be set or updated so that later runs reproduce this output and don't fight it. Whether any editor or CI hook applies formatting still needs a look, so it can be pointed at the same settings. Headers that only had wrapping changes come along in the same sweep.

Since nothing behavioural changes, the main check is that everything compiles the same and the existing tests pass untouched. For the model, the useful tests remain the ones that already cover indexOf after append, removeAt, replaceAt and setTerms, and the collator order from sortTerms. A formatting check that fails when a file is off-style would pin down the real goal, which is that the code stays in this layout from now on.